Two test files, the TARVO text tests and the LP reader tests, each carry their own identical copy of the routine that lists a shared model-set folder's compressed MPS files in sorted order. The copies can drift apart. One shared helper is wanted, so that every test walks the model sets the same way.

Right now the TARVO text tests and the LP reader tests each define a free `model_files(folder)`. Each includes `<dirent.h>` for it. The routine opens the folder with `opendir`, reads entries with `readdir` and keeps each leaf longer than 7 characters that ends in ".mps.gz". It stores that leaf as folder + "/" + leaf, closes the folder and sorts the result. If the folder cannot be opened it quietly returns an empty list. I want one definition, so I'll move it into the shared test-utility header, next to `reorder_columns`, where both files can reach it.

In a header the function has to be `inline`, like its neighbours, so that several test translation units can include it without duplicate-symbol errors. The header now needs `<dirent.h>`, and the two test files drop their own include and their local copy. Those files probably include this header already through their util include, but that needs a look. The behaviour must stay byte-for-byte the same: the suffix check, the path joining and the sort order. Then the existing round-trip tests over netlib and MIPLIB should pass unchanged. The header should keep `<algorithm>` for `std::sort`.